Incremental downloads that insert a memory table's rows into the local database spend more time than they should in the per-row binding step. For each row, every mapped integer, real, text or cell column asks the table's data for that one cell separately, so a wide table costs one separate lookup per bound column for every row. Large downloads are therefore slower than they need to be. The rows inserted and the values bound, including how nulls are handled, must stay the same. Only the cost per row should drop.

Today runIncrementalDownload walks the table with First/Eof/Next, takes RecNo as the row, and calls bindRow for each Binding. For the Integer, Real, Text and Cell sources, bindRow calls data.cell(row, b.column) on the TFDJSONDataSet every time. Each bound column repeats the row lookup, so the work grows with the number of bound columns times the number of rows. The data set is getting a rowCells(row, out) call that copies fieldCount() cells of a row into a buffer in one pass. I want to use it once per row and have the bindings read from that buffer.

The simpler fix would be to cache the row inside bindRow or inside Binding. But each Binding only sees its own column, and the loop is where the row changes, so the loop should own the buffer. Before the loop I allocate a std::vector<qint64> of fieldCount() when data.hasCells() is true, and an empty one otherwise. On each row I fill it only if it is not empty, then pass it by reference into bindRow. Allocating once outside the loop avoids a heap allocation per row. bindRow's signature gains the cells parameter, and the comment says the buffer holds the row's cells only when the table has them.

The main edge case is a table without cells. The buffer is then empty, so indexing cells[b.column] would be out of bounds. That is only safe if the cell-based sources are never picked when hasCells() is false; I believe the binding setup falls back to Source::Value in that case, but that still needs a check. Column indexes are cast to size_t, and they must be below fieldCount(). The Cell source still compares cell against lastCell to reuse lastBytes, and that logic stays as it is. The Value source still reads table.Value(row, column). Null handling is unchanged: null integers bind as 0, null reals as 0.0, and null text as an empty string.

Tests should pin down that a download over a table with cells inserts the same rows as before for integer, real, text and cell-mapped columns, including nulls and repeated cell values. A table without cells should still work through the Value path. Tests should also cover mappings that bind only some of the columns, to confirm the indexing is by column and not by binding order.